On a narrow screen, the legend strip above the search grid loses its end. The search page stops the strip from widening the window, so the trailing entries get cut off. These include the currency rates text and the campaign marker. Users can't read them. Entries that don't fit should move to a second line, each keeping its full text, and the window should still not be forced wider than the screen.

Right now LejantSeridi lays its entries out in a single QHBoxLayout with spacing 14 and a trailing stretch. The search page gives the strip an Ignored horizontal size policy so a long legend can't push the window past the screen. The layout then simply runs out of room and clips the last entries. I'm replacing the row with the flow layout AkisDuzeni, using horizontal spacing 14 and vertical spacing 2. The stretch is no longer needed. The `kayit` helper has to accept a plain QLayout instead of QHBoxLayout. Shrinking fonts or eliding text would still hide information, so wrapping is the better fix.

Wrapping only works if the parent asks for a height that matches the width. So the search page should keep the horizontal policy Ignored, set the vertical policy to Preferred, and turn on heightForWidth. The flow layout probably has to report heightForWidth for this to work, and I should check that it does. The existing test sorts visible labels by x. Once entries wrap, it has to sort by y first, then x. A new test should fill the strip with a long rate text and the campaign marker, resize it to 400 px wide at its heightForWidth, and then check two things: the strip is taller than one line, and every visible label is at least its sizeHint width and lies fully inside the strip.